The SQLite dialect tests open connections by filling the SQLite connection options positionally, as in {folder, 10, 1000}. The reader cannot tell which number is the look-ahead row count and which is the busy time-out. If the options gain a field or their fields change order, these calls either stop compiling or quietly put values in the wrong fields. I want every test in this file to state which option it sets, keep the same folder, look-ahead and one-second busy time-out they use today, and leave all other options at their defaults.

Right now the Functions, TopsInCompoundsAndSubqueriesRunOnSqlite and SqliteAlterTest fixtures each call OpenSqliteConnection with a brace list of the temp folder, a look-ahead row count (10 or 100) and 1000. That is aggregate initialisation of SqliteOptions, so it depends on the order of the struct's fields. Other work around this one is reshaping the gateway, such as the declared-type handling and the ODBC driver now being set through configuration. The options struct may well change too, and a positional list would then compile into the wrong meaning without any warning. The bare 1000 also gives a reader no hint that it is the busy time-out in milliseconds.

I am adding one small helper in the anonymous namespace. It takes the folder and the look-ahead row count, default-constructs SqliteOptions, and assigns folder, lookAheadRows and busyTimeoutMs = 1000 by name. I considered designated initialisers at each call site. They still require the fields to be written in declaration order, they depend on the language level the project builds with, and they would repeat the busy time-out three times. The helper keeps the one-second time-out in a single place, and its comment can say why the time-out is short. The look-ahead count stays a parameter because the tests really do differ there: 10 in one and 100 in the other two.

Any field the helper does not touch keeps the struct's default, which is what the brace lists already gave for trailing fields. Other test files probably build SqliteOptions the same positional way and still need a look. Behaviour should not change, so the existing assertions on the rewritten functions, TOP inside compounds and subqueries, and the ALTER/view/trigger cases are the check. They must still pass with exactly the same folder, look-ahead and time-out as before.